When the options path holds a named pipe (fifo), the loader falls back to defaults but also replaces the pipe with a freshly written defaults file. It should use the defaults and leave the pipe untouched, as it already does for a folder, instead of destroying something the user created.

At the moment the "fifo" case in BadFilesMeanTheDefaults expects defaults to be used. It also expects "AnyTalker=0\n" at the path afterwards, so the save path deletes or overwrites the pipe with a regular file. The "folder" case already expects defaults with nothing written (""). That is the behaviour I want for a fifo too. Rewriting a bad regular file is fine, but a fifo is a deliberate special file, and replacing it is destructive. Opening it for reading or writing can also block. So I want the loader and saver to check what kind of thing sits at the path first. They should only read or replace a regular file, or create one when nothing is there, and otherwise fall back to defaults without touching the path.

The same rule should probably cover sockets and device nodes, and a symlink pointing at one of them. I still need to look at how the write path decides to replace a file. In the test, the fifo case keeps the `true` flag, so defaults are still reported. Its expected content becomes "", marked as never replaced. I should check how the helper reads a fifo without blocking. It probably reports "" for non-regular files, which would also pin down that the pipe survives.